The step tests check each threshold at only one or two points, so an off-by-one in a compare would go unnoticed. Examples: whether the walk-and-drop subtraction borrows, which counter values make the shooter fire, where the steering band starts and ends, and where the rise hands over to the next state. I want each of these tests to cover the values on both sides of every limit, and the far end where a value might wrap. Then a compare that is off by one, or signed where it should be unsigned, fails a test.

Each of these step tests already uses a table of cases, but the tables mostly hold values well inside each region, plus a single point at the limit. Walk-and-drop checks 4 minus 4 giving 0 with no borrow, but not a value just above it. The shooter fires at counters $20 and $60 and stays quiet at $21 and $00, but nothing sits just below $20 or at the top of the counter range. Steering checks $48 and $49 near the upper edge of its dead band and $68 and $69 at the target, but not $47 or $67, and nothing far below the player. The rise checks $2F handing over, but not $30 or $31 still climbing. A compare that is off by one, or a BCS used where BCC was meant, could pass all of these.

My plan is to add cases to the existing tables rather than write new tests, since the loops and SCOPED_TRACE messages already report which input failed. For walk-and-drop I add a t2 of 5, where the state stays 2. For the shooter I add $1F and $3F, which must not fire, and $E0, which must fire at x $70 like $20. This pins down that only the low six bits of the counter matter. For steering I update the comment to name the points the cases check on each side of 32 above ($49, $48, $47) and of the target itself ($67, $68, $69), and to say that below the target there is no limit. I add $47 to $48, $67 to $67, and $E0 to $DF, which shows there is no limit on the far side. For the rise I add $30 and $31 with t2 $FF. Both stay in state 1 and move up to $2C and $2D, so the handover happens only below $30.

The same boundary sweep fits the other test files: bounce and screen-edge turns, facing the player with unsigned compares, flying shots, type-three child placement, the falling index, and the magic moves. The step code probably needs no change. If one of the new expectations fails, that points to a real boundary mismatch that I have to look at in the code, not something to write into the test.

What the new cases must pin down is the exact value at which each behaviour changes, with one case on each side. They must also cover the extreme values ($E0 and above), so that a signed reading of an unsigned byte, or a wrap, would show up.